The RAR 2.0 decoder keeps private copies of logic that the other RAR decoders also need: the length and offset slot tables, the over-full table check, the "bad code" symbol reading, the fill-and-step loop with its "packed data cut short" check, and the wrapper that resets solid state and requires a stated size. These copies can drift apart and have to be fixed in several places. The RAR 2.0 decoder should use the same shared pieces as the other decoders, with no change in its output or in which archives it accepts or rejects.

Today the RAR 2.0 unpacker does everything locally. It defines kLengthBase, kLengthBits, kShortBase and kShortBits itself. An OffsetSlots struct builds the offset bases at startup: four slots with no extra bits, then slot / 2 - 1 bits up to slot 36, then 16 bits. A free over_full function sums 1 << (15 - length) and rejects a code that exceeds 1 << 15. A member symbol() turns a negative Huffman::decode result into "bad code". run() loops while !out_.full(), calling make_room, refilling, and stepping, then checks past_end. A Rar20Decoder class wraps it all. The RAR 1.5 and RAR 2.9 unpackers carry near copies of the same pieces, and RAR 2.9 also writes its window by hand. So I'm moving the common parts into shared headers and having this file use them.

For the tables, the RAR 2.9 distance layout is four zero-bit slots, two slots for each count from 1 to 15, fourteen at 16 bits, and twelve at 18 bits. RAR 2.0's layout follows its formula rather than the comment: after the slots up to 15 bits, two at 16 bits, then twelve more at 16 bits. Both give 16 bits over the same run of slots. As far as I can tell, RAR 2.0 uses a prefix of the RAR 2.9 table. I'll index kDistanceSlots directly and add a static_assert that kOffsetSymbols is no larger than DistanceSlots::kCount, so a count mismatch fails at compile time. The length tables move to lz_slots.hpp unchanged.

I'm folding the over-full check into Huffman::build, which will return false on such a code, instead of keeping a separate pass. Checking and building from the same lengths in one place means a new caller can't forget the check. The error texts stay as they were: "over-full table code" for the 19-entry lengths code and "over-full table" for the main ones. In the LZ branch, the three builds now short-circuit. If main fails, offsets and repeat_lengths are left as they were, but tables_ready is only set after all builds succeed and the error ends the member. I still want to check that a later solid member can't decode with half-rebuilt tables, which means confirming tables_ready is cleared whenever read_tables fails partway.

The loop goes through decode_steps(in_, out_, step). The step lambda picks audio_step or lz_step on every call, because audio mode can change mid-stream through read_tables. decode_steps must keep the old order exactly: room check, refill, step, and after the loop a past_end check that reports "packed data cut short". That check has to run before read_trailing_tables, as it does now. out_.finish() becomes void, so run() returns an empty result after it. Matches go through copy_within_member. The output object now also receives window.size as its reach limit, since RAR 2.0 has no fixed format window the way RAR 2.9's kWindowBytes is. read_symbol(in_, code) replaces the member symbol(), so it must produce the same "bad code" error.

The wrapper becomes StepDecoder<Rar20State, Unpacker>. It has to reset the state on construction and on reset(), and it must refuse a member with no unpacked_size using the same "RAR 4 members state their size" message. make_rar20_decoder still ignores Limits. The RAR 1.5 unpacker switches to the same pieces, and the RAR 2.9 unpacker drops its own put, copy, and write paths in favour of the shared member output. Both need a look to confirm their constructor arguments and error paths still line up.

Tests should check that every slot's base and bits in the shared distance table match the old OffsetSlots formula for all RAR 2.0 slots. Existing RAR 2.0 LZ, audio, and solid archives should produce identical bytes. Archives with an over-full lengths code, an over-full main table, an invalid symbol, and truncated packed data should each still fail with the same message. A match reaching before the member's first byte should be refused.